Several source files, including the TCP scale reader, no longer match the project's formatting style. Some lines run past the line-length limit, lambdas passed to QMetaObject::invokeMethod are wrapped differently from file to file, and there are stray blank lines and brace spacing quirks. That makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour.

In the TCP scale reader the logic is fine; only its layout is off. The connect-failure message is built on one line that runs past the usual width. The errorOccurred handler queues a lambda that captures motivo through QMetaObject::invokeMethod with a hanging layout the formatter would not produce. The readyRead path queues Deliver(geracao) on a single line that the formatter would still break after the opening parenthesis. There is also a doubled blank line before the constructor, and its empty body is written as {} where the style seems to want { }. The same drift probably exists in the diagnostics form, the latency measurement tool and the tracked-input entry form, so I reformat those in the same pass.

I would rather apply the formatter as it stands than hand-tune each spot. Hand edits would drift again on the next run, while matching the tool's output makes future runs no-ops. The cost is that a few results look a little odd, such as the split adjacent string literals in the test's frame helper, but reordering or joining tokens by hand risks changing meaning.

The thing to watch is that nothing semantic moves. The captures must stay the same: [&, motivo = socket.errorString()] in the error handler and [this, geracao] for Deliver. Qt::QueuedConnection has to stay on both invokeMethod calls, because the comment's "deal with it once, later" depends on the queued hop. The message text and its argument order must not change. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should change nothing.